Opening a large file is slower than it should be. Each piece is read into memory whole, then run through the checksum, then decoded only to count its lines, so the bytes pass through memory several times. Pieces after the first should be checksummed and counted while their bytes are still cached, and decoded only where needed.

Right now FilePieces::readPiece reads a piece with a single readAt of piece.size() bytes. It hands the whole buffer to feed and then decodes it into PieceText. FileReading::readPiece uses feed to push every byte into the digest, and then it decodes every piece just to get a LineSummary, even though it keeps only the first piece's text. On big pieces the buffer has left the processor's cache before the digest touches it, and it leaves again before decoding starts. I will split the reading out of readPiece into a static readBytes. It fills the buffer in steps of ReadStep bytes (256 << 10), calls an optional callback on each step right after reading it, and returns null on any short read. readPiece then becomes readBytes followed by decoding, with no change in behaviour.

In FileReading, the callback feeds each step to the digest and, for pieces other than the first, to a byte counter that is probably built from the format. When the counter cannot produce a result, presumably because the encoding rules it out, the code falls back to decoding, which also keeps the first piece's text. The last step of a piece can be shorter than ReadStep, so the step length has to be min(ReadStep, remaining). Tests should check piece sizes that are exact multiples of ReadStep and sizes that are not, a short read partway through, and that the checksum and the summaries match what full decoding gives.